A registry key whose name contains a line break, a control byte or a byte of 0x80 or above has to come back intact after it is written to the settings file and read by a fresh store. It also has to be found case-insensitively, just like ordinary names. Key names are arbitrary bytes, so the settings file must not corrupt or misplace such keys.

The round-trip test EveryTypeAndAnyBytesSurviveTheFile already puts every value type and arbitrary value bytes through the file. It then reopens the key from a new SettingsStore using different letter case. The key name it uses, "All [types] %20", has only letters, digits, brackets, a percent sign and spaces. Those are printable characters that a text format probably handles anyway. A newline in a key path is a harder case for a line-oriented text file, because it could split a record in two. A byte such as 0x01 or 0xff could be rejected, dropped, or passed through a character-classification or case-folding call that mishandles it. I also need to confirm that the description of the file format in SettingsStoreText.h covers how key names are written.

To pin this down, I am adding a space, "\n", "\x01", "\xff" and a trailing word to the key name in the test. The reopen uses that trailing word in upper case ("END"). That way the test checks more than that the odd bytes survive: it also checks that case-insensitive matching still works on the part of the name after them. Because the values under this key are read back and compared, a key that lands under the wrong name fails the test, not just a missing one.